On Windows, the fake tool's `exit N` step ends the process abruptly for every code. The normal exit path is skipped, so it behaves unlike other platforms, where it returns N from main. Ordinary codes should end the same way everywhere. Windows system statuses such as 0xC0000135 should still end the process as the loader would.

Right now the `exit` step parses N with strtoul and, on Windows, always calls ExitProcess(code). Only other platforms reach the `return static_cast<int>(code)`. ExitProcess ends the process directly, so the runtime's exit() handling never runs: no atexit work and no orderly shutdown. Output written by earlier steps such as `out` or `fill-out` may not be delivered as it would be after a normal return. That makes the Windows fake differ from the POSIX one exactly where tests compare output plus exit code.

I keep ExitProcess only for codes at or above 0xC0000000, which is the range of system error statuses the header comment promises to mimic. Everything below it falls through to the normal return. I don't drop ExitProcess entirely, because the status codes are meant to look like a loader-killed process. The header comment should now say the step returns N from main.

A test should check two things on Windows. A script like `out X` followed by `exit 3` delivers X and code 3. `exit 0xC0000135` still reports that status.